Several GUI test files each carry their own private copy of the same recursive lookup that finds a widget by name in a window's tree. One file even calls it `named` instead of `find_widget`. The copies can drift apart, and each new test file adds another. The tests should share one widget-lookup helper so the behaviour is defined once.

Each test file defines the same helper in an anonymous namespace. It returns the widget if its name matches, returns null for non-containers, and otherwise walks `gtk_container_get_children` depth-first, stopping at the first match and freeing the list. The copies differ only on the surface. One takes a `const char*` and builds a `std::string` for the comparison. Another takes `const std::string&` and compares against `gtk_widget_get_name`. The report-dialog test names it `named`. I will move a single version into the shared test-support headers next to `window_deadline.h`, in a `support/widgets.h` declaring `test::find_widget`. Each file then includes it and pulls the name in with a using-declaration, so the call sites keep their short form.

The shared helper has to accept both string literals and `std::string` arguments. Its match and traversal semantics must stay exactly as they are now: depth-first, first match wins, null when nothing matches. The `named` call sites in the report-dialog tests have to be renamed. No new test is needed. The existing GUI tests that look up widgets by name are the check, and they should still pass.